The read-ahead sweep uses only one thread to drive its io_uring ring. On machines with several processors, that one thread becomes the bottleneck: it claims files, reaps their reads and examines every head by itself. The ring path should spread this work over several threads, still bounded overall, and still fall back to the thread pool when the kernel refuses a ring.

There is also a correctness gap. When a ring read returns no bytes, for example because the file is empty or a FIFO was swapped in for it, the file must be examined again the way the pool would. The scan must still finish with every file examined.

Today `ReadThroughRing` runs on a single thread against the one member `m_ring`. It claims files while `m_ring.HasRoom()`, queues an open-and-read chain for each, and reaps the finished chains with `Reap`. The caller waits in the kernel only when no more files can be claimed. Every finished head is scanned on that same thread through `FinishRingRead`. So however many processors there are, claiming, reaping and head scanning all go through one core, while the pool path gets up to `READER_COUNT` threads.

My plan is to give each ring reader a ring of its own rather than share one ring among threads. Submission and completion queues are not something I want several threads touching under `m_mutex`. A ring per thread keeps each thread's loop exactly as it is now, with the ring passed in as a parameter.

`StartRing` will make one ring per processor, up to `RING_READERS`. It splits `RING_IN_FLIGHT` and `RING_KERNEL_WORKERS` evenly between them, so the total reads in flight and the kernel worker count stay at most what a single ring would have used. The rings go in a `std::deque`, because each thread holds a reference to its ring, and a deque keeps that reference valid as later rings are added. If a ring fails to start, I stop making more. If none start, `m_bRing` stays false and the pool takes over. Each thread is counted while `StartRing` holds the lock, so none of them runs ahead of the count.

This has knock-on effects. The transient descriptor reserve was `2 + 1` for the ring case and now becomes `m_nReaders + 1` in every case, since each ring reader holds a file too. The `done` and `again` vectors reserve `RING_IN_FLIGHT`, which is at least as much as any one ring can return, but that is harmless. I still need to check that whatever decides all readers are idle compares `m_nWaitingForWork` against `m_nReaders`, and that the destructor wakes every ring thread. With several ring threads now possibly waiting in the kernel, waking them all matters.

The second problem is in `FinishRingRead`. Only a negative `nResult`, or a `ScanHead` result other than -1, sent a file back to `ExamineUnlocked`. A read of zero bytes went to `ScanHead` as an empty head. Zero bytes can mean an empty file, but it can also mean something other than the listed regular file got opened, such as a FIFO exchanged in by another user. I will treat `nResult <= 0` the same as a failed read and examine the file again as the pool would. That path looks at what it opened and can tell the real reason, so it never trusts an empty head. The only cost is that genuinely empty files now take the slower path, and they are cheap anyway. The early return for `-EPERM` on a no-atime open is unaffected, since it comes first.

The test I want renames FIFOs and regular files into each other's places over and over, as another user. Each FIFO has a writer held open that never writes, and the sweep runs as root over that folder several times. Each run must exit with status 0 and report "Not examined" as 0. That checks the sweep neither hangs on a FIFO nor loses a file to a read that returned nothing, and it also exercises several ring threads racing over the same files.